A user logon can arrive while another logon on the same key is still in progress. This happens, for example, while the first logon waits between retries because the server is not ready yet. Today nothing stops the second logon from running inside the first and mixing its state into it. The second attempt should be refused with a clear message telling the user to try again. Once the first logon ends, new logons must be accepted normally.

TKeyInfoLogOn::LogUser returns nullptr for a user name that is blank once trimmed, and then goes straight to finding or creating the user. It calls IsValidUser and, when the server says it is not ready, retries through the retry sleeper. That sleeper is where other work can run, so a second LogUser can start inside the first one's wait. The first logon's partial state is still in place at that point. I will add a logging_user_ flag next to the existing opening_ flag. If the flag is already set on entry, LogUser writes a KLO029 error naming the key, logs it as ltFail and returns nullptr. Otherwise it sets the flag through a BusyGuard, so the flag clears on every return path and also when an exception is thrown. I could have queued the nested call until the first finishes, but the caller is already waiting synchronously, so an immediate refusal asking to retry is simpler and easier to predict. CheckPlatformVersion gets the same treatment elsewhere, with its own flag.

The test makes IsValidUser fail once with message 2098. Its retry sleeper then starts a nested LogUser for ADMIN. The outer ANA logon must still succeed. The nested call must return nullptr with exactly the KLO029 text for key 1001. After the outer logon ends, the same ADMIN logon must succeed, which shows the flag really clears. I am also putting braces around the single-line EXPECT_NE in the IsValidUser loop to keep its if-body unambiguous.